The translator tests still read and write settings through the process-wide IniFile::shared() singleton, while the rest of the suite now gets its settings from the test home and passes them explicitly. These tests should use the same test-scoped settings object, so every test works on one consistent store and stays isolated.

Right now this file reaches for IniFile::shared() when it checks that unset settings have no server, and again when a configured case stores the LibreTranslate base URL, the key and the Translate/TimeoutMs value of 3000. Elsewhere, ProgramServices, UserLibrary, AboutWindow, ProgramWindows and Startup::prepareUserFolder now take the settings object as a parameter, and tests hand them test::settings(). If this file kept writing to the singleton, the configured server could land in a different store from the one the code under test reads, and the configured cases would probably fail, or pass only by accident.

The simplest fix is to swap each IniFile::shared() call for test::settings() and change nothing else. test::settings() is presumably tied to the TestHome that each test creates. That needs a quick look, to confirm it resolves to the same file that TranslatorSettings::read sees here. The tests should keep pinning down the same things: an unconfigured store is not set and has an invalid baseUrl, and the configured server plus timeout is actually picked up.